Several long declarations and calls across the platform shim wrap at an older, narrower line width. The rest of the code follows a wider formatting limit, so these spots stand out and cause formatter churn. They should be reflowed to match the project's current style, with no change in behavior.

The definition of CreateWindowExW in this file breaks its parameter list after the unnamed void* menu slot and puts HINSTANCE on the continuation line. That break matches a narrower column limit than the one the formatter now applies. The same pattern shows up in the matching header declaration, in RegCreateKeyExW, and in waveOutOpen, waveOutWrite and WaveOutBlockDone. The fix is to let the wider limit pack more onto the first line: HINSTANCE moves up to follow void*, and only the trailing void* stays on the continuation line, aligned under the opening parenthesis.

This is purely whitespace. The signature keeps every parameter in the same order and type, and the body stays untouched, including the classRegistered/className/gameWindow guard and the backend call. I am reflowing all affected files together rather than only this one, so the formatter leaves them alone afterward. No new test is needed; the existing build and tests should pass unchanged, and the formatter check should report this file as clean.